The filtered result comes out as grey plus alpha for a grey layer or a colour layer filtered all over, and there is no way to colour it. Users want an `--ink` option. With a colour given, every pixel takes that colour and keeps the module's alpha. With `--ink keep`, each pixel takes the colour that, laid over white, gives back its own input colour.

Today `output_channels` decides the output's form only from the layer and the run settings. It returns 2 channels (grey + alpha) for a grey layer and for a colour layer filtered all over, and the input's 4 otherwise. Once inked output exists, that choice is wrong. A named colour such as red written into grey + alpha loses the colour, so `--ink COLOUR` has to force 4 channels for any layer. `--ink keep` should instead keep the input's own channels: a grey input stays grey and an RGBA one stays RGBA. I add an ink-kind parameter that defaults to none, so callers that ignore ink keep their current answers. The file flow and the output-form test pass the parsed `kind`, which means this header has to include the ink header.

The callers also need the ink rows built after the module runs, probably skipped for CMYK. Tests should pin down the channel count for black and red on grey and RGBA layers, and for keep on both. They should also check that streaming an inked run gives the same bytes as a run over the whole image.